When the recovery writer saves a copy holding a very large text, the text's UTF-16 units and the encoded bytes (two per unit) are both held in full at the end of encoding, so memory use peaks at roughly twice the text. The writer owns its copy anyway, so the text should be released as it is encoded. The bytes written must stay exactly the same.

Today `RecoveryStore::Write` takes a const `RecoveryCopy&`, and `RecoveryFormat::Encode` writes the text through `AppendUtf16Blob` in one pass, after a single resize of the output. The writer thread calls `Write(*job)` and only resets `job` afterwards, so the `QString` lives through the whole encode. I will add an rvalue `Encode` overload. `Write` will take its copy by value, and the writer will pass `std::move(*job)`. `AppendUtf16Blob` will work in stretches of `1 << 20` units. After each stretch it can tell a `ReadPages` (from document/ReadPages.h) that the units so far are done, so their pages go back to the system while the output grows.

The risky case is a text that is implicitly shared with another `QString`, such as the editor's live text. Its pages must never be released. So I only take the text when `isDetached()` holds and `capacity() >= size()`, and then I set the copy's text to empty. I will keep the const overload byte-for-byte unchanged by sharing one helper between the two overloads. The test should check three things using a text of several megabytes. Encoding a detached, moved copy gives the same bytes and empties its text. Encoding a moved copy that shares its text gives the same bytes and leaves the original text intact. Decoding the result returns the text.